On the system panel, the Logging button for system types 2 and 3 and the Scripting button do nothing. Each only has a placeholder where the dialog should open. Users need the data-logging set-up dialog to open, run modally, and apply its settings when accepted. They also need the action-script dialog to open as its own non-modal window, one per panel, and to be brought forward if it is already open. Closing or removing the panel while either dialog is up must not crash, and a running script must stop cleanly when the panel goes away.

For types 2 and 3, loggingClicked checks systemNode and then returns without opening anything, even though a comment says logSetupAccepted() is meant to run on acceptance. scriptingClicked already raises an existing openScriptDialog with showNormal(), but it never creates a dialog. The destructor closes openScriptDialog, and that is the whole of the teardown. I need to connect QLogDialog and QScriptDialog to these handlers.

For logging I create the dialog with no parent and call exec(). Because it has no parent, the panel can be destroyed while the nested event loop is still running. So I guard both the panel and the dialog with QPointer, delete the dialog explicitly, and call logSetupAccepted() only if self still exists and the result is non-zero. For scripting I create a QScriptDialog with systemNode and this, keep it in openScriptDialog, and show it. It deletes itself on close and calls back into scriptingClosed() first. That callback is made by name, so scriptingClosed has to move from the plain public section of the header into the public slots section.

The destructor also needs care. Closing the dialog stops the script and logs the stop while the tree is still intact. The dialog's deferred deletion, however, may run after the system's tree has been freed. I therefore hold a QPointer to the cast dialog, close it, and if it still exists I call systemRemoved() so it forgets the tree. I still need to check that systemRemoved clears every use of the node.

Tests should cover these cases. Destroying the panel during the log dialog's exec() must not call logSetupAccepted. Clicking Scripting a second time must reuse the same window. Deleting the panel while a script is running must stop the script and must not touch the node afterwards.